The cancel test for the USB host stream is fragile. It judges the cancel by wall-clock time, failing if the blocked read took 100 ms or more to end, and this fails on a busy machine. If the cancel ever misses, the test hangs for ever instead of failing. The test should report a missed cancel clearly and always finish.

Right now CancelEndsAReadThatWaitsForever starts a std::thread that reads with infinite timeouts. It waits until the fake device reports a waiting read, then cancels, joins, and expects under 100 ms from the cancel. That timing bound measures scheduler latency as much as the cancel, so it breaks under load. The join has no limit, so a cancel that never lands blocks the whole suite. I'll run the read through std::async and check whether the future becomes ready within kCancelledReadEnds, a generous bound probably shared by the other cancel tests. If it isn't ready, the test records "the cancel did not end the read".

A failure report alone isn't enough, because the future's destructor would still block on the stuck read. So when the read hasn't ended, I'll queue an 8-byte packet on m_device so the read returns, then call read.get(). That also carries any exception out of the reader. The check on IsTimeout stays afterwards. The loopback and pty serial cancel tests follow the same pattern, with their own data sources to release a stuck read, so all three fail the same way. The include of thread gives way to future and vector.